The PDF drawing interface spells the word "colour" in British English: the included header, the TextStyle field and the fillRectangle parameter. Other parts of the project probably use "color". The spelling should be consistent everywhere so that callers can guess names without having to check.

The header includes "book/colour.h". TextStyle stores its fill as a field named `colour`, and the parameter of `fillRectangle` has the same spelling. In the implementation, the helper `fillColour` builds the "rg" operator by dividing each channel by 255. I am renaming all of these to the American spelling. The header include becomes "book/color.h", which means the header file itself is probably being renamed in the same change. Every file that includes it needs a look.

This is a pure rename and the PDF output must not change. `fillColor` still writes the same three shares followed by " rg". `fillRectangle` and `drawText` write the same content stream. The rename of the TextStyle field is the only change callers see. Any designated initializers or member accesses that use `.colour` have to be updated, and the compiler will find them. The comment on `fillRectangle` still says "colour" and can stay as prose. The existing tests that compare content streams should pass unchanged, and that is the check that behaviour did not move.